Checking element balance for the free format is slower than it should be on genome-scale models such as Human-GEM. Each reaction's balance is built and tested once per line, and that cost grows with the size of the full element list, not with the elements the reaction actually uses. Make the per-reaction balance check cheap for the common elements while keeping results and messages unchanged: the same verdicts, the same items reported, in the same order.

Today `whole_element_sums` zero-fills `sum[kAllElementCount]` for every reaction. `add_term` walks the metabolite's sparse atom list and sets a `touched` bit for each element it adds to. `test` then scans all `kAllElementCount` slots, checking each bit. So every line pays for clearing and scanning the whole element list, even though most formulas use only the thirteen elements that `element_sums` already handles densely. I plan to split the work. The thirteen get a dense in-place array, summed unconditionally the way `element_sums` does it. Any other element goes into `other_sum`, which I leave uninitialized: the first term that has an element sets its slot and its `touched` bit, and later terms add to it. That way only the thirteen sums and the two bit words are cleared per reaction. A dense array over every element would waste the clearing again, and a sparse list for everything would give up the fast path for the common thirteen.

This means the table has to change too. `whole_metabolite_entry` needs in-place counts for the thirteen plus a separate list of other elements, and `read_formula` has to fill both. I still need to confirm that its callback reaches every one of the thirteen, so that zero counts are actually written. `test` should visit the thirteen first, then the touched others, which keeps the list's order. It must still treat a NaN sum as off balance. An untouched element among the thirteen sums to zero, so it is never reported. Tests should cover an element beyond the thirteen that appears in several terms, a NaN sum, the order of reported items, and a charge that is unknown.